Boolean operations on coplanar sheets go wrong when each sheet is bounded by a single closed spline. Such an outline has C0 corners at the polygon's vertices or is periodic, and it is what the mirror engines produce for a view's outline. With the part's distance tolerance as the fuzzy value, two overlapping eye views through the inside mirror come back as if they did not overlap at all. Unite, intersect and subtract on these sheets must give the true region. Sheets that only touch at a corner must still not be treated as overlapping.

Today `run_boolean` reads the part's distance tolerance through `HM_MODL_ask_distance_tolerance` and passes it as the kernel's fuzzy value, or 0 when it cannot be read or is not positive. That was done so that sheets on one plane up to rounding meet where they overlap. `boolean_of` dispatches to Fuse, Cut or Common with that single setting. Whatever the kernel returns is taken as the answer. Nothing checks whether the result is plausible for the kind of operation asked.

The failing inputs share a shape: the whole boundary is one edge. It is either a joined cubic spline with full-multiplicity knots at the corners or a periodic spline. With the fuzzy value, the kernel reads the two eye quadrilaterals as disjoint. With no fuzzy value, the two squares 0.003 apart come out wrong, because they only match within the tolerance. So neither fuzzy setting is right for every case, and simply dropping the fuzzy value would break the squares. The same outlines split into plain pieces are read correctly. That points at the boundary representation rather than the geometry.

My plan has three parts. First, `run_boolean` takes the fuzzy value as a parameter instead of reading it. Second, a helper rebuilds the shape with each boundary edge split at its C0 knots, using `ShapeUpgrade_ShapeDivideContinuity` with a C1 criterion on curves and pcurves and C0 on surfaces so faces stay whole, and with closed edges divided in two. Third, `boolean_of` judges each result by area bounds. A union must not be smaller than the larger operand or larger than both combined. A difference must not exceed the target. A common region must not exceed either operand. If a result leaves the operands whole where they meet, it is retried with the other fuzzy setting and on the split boundaries before giving up with a null shape. I won't preprocess every operand up front. Changing the boundaries of bodies that are used in many Booleans, such as a restriction subtracted from every view, is something the code already avoids, so splitting stays a fallback. The header comment on `boolean_of` needs to say this.

Touching sheets are the risky edge case. Two squares meeting only at a corner have zero overlap, so "operands left whole" is the correct answer there and must not trigger a misreading retry. The retry condition probably needs a distance check; `BRepExtrema_DistShapeShape` fits that role. For a corner touch, the unite should report a geometry error, leave the target at its original area and leave the tool alive. Squares sharing a side should still unite to 200. Subtracting a corner-touching square should leave one piece of area 100.

The test should pin down three families of cases and check union, intersection and difference for each. The first is the two eye views built as cornered joined splines in the plane x = 0, with areas from the shoelace formula and polygon clipping (27.666876, 29.749463 and 22.746951). The second is the squares 0.003 apart, giving 150, 50 and 50. The third is periodic discs of radius 10 whose centres are 10 apart, sharing a lens of 2r²·acos(1/2) − (r/2)·√3·r. For unite, the tool should no longer be alive. For intersect, the result should be a single face. For subtract, `subtract_in_place` should report exactly one piece. The test needs small builders: a planar sheet bounded by one curve through `HM_MODL_create_bplane`, a cornered outline joined with `HM_CURVE_create_joined_curve` from five-point splines per side, and a disc from a periodic spline through 24 points.

Tolerances per case reflect the geometry: 1e-4 for the polygons, 0.05 for the squares, where the offset itself shifts areas, and 0.02 for the spline-approximated discs. A second test covers touching sheets so that the new retries cannot turn a non-overlap into a merge.